The screenshot tool renders the HUD but none of the race screen's standings. There is no results table, no pit board, and no ticker over a track camera, so its output doesn't match what the game draws. It also can't capture the end of a race, because the race always runs with the tool's fixed lap count and there's no way to set it. I want `korvex-shot` to take a `--laps N` option so a short race can be ridden past the leader's last lap and the flag and results captured. I also want its HUD to include the standings the way the game's own frame does.

Today `korvex-shot` sets up a ToolRace from the parsed options (track, fugly, erode, drop_tick) and rides it for the requested ticks. When the HUD is on, it calls update_hud_input and render::draw_hud, then reads back the frame. The game's main loop does more than that: after the HUD it draws the race screen's standings layer. That layer is the results table once someone finishes, the pit board, and the ticker over a track camera. Shots from the tool therefore never show it. Even if they did, the results table needs a finished rider, and the lap count can't be changed from the command line, so the tool can't reach that state in a short run.

To avoid drifting, I'll have the game and the tool share one routine instead of copying the drawing into the tool. The shell gets draw_race_standings(view), which calls update_standings_input(view) and then render::draw_standings. main_loop calls it with g_loop.view right after draw_hud, and the tool calls it with its own view in the same spot. The ticker depends on which track camera is chosen. The shell keeps that choice in g_loop.track_camera, returned by chosen_track_camera(). The tool's aim_nearest_track_camera currently calls render::select_track_camera directly, which would leave the shell's record stale, so standings input could believe no track camera is active. I'll add choose_track_camera(camera) to set g_loop.track_camera and then call render::select_track_camera, matching what the digit keys do, and have the tool use it. aim_nearest_track_camera passes best + 1, so the 1..9 numbering stays the same.

For laps, ToolRace gets an int laps defaulting to 1000. I'll still need to check that tool_race_begin actually passes it on to the race. The tool gets a `--laps` option parsed with the existing number helper and bounded from 1 to 1000. A missing option keeps the default of 1000, so existing tool runs are unaffected. The option goes into both the usage text and the header comment, and the comment also explains that the HUD now includes the standings.

Edge cases: `--laps 0` and anything above 1000 should be rejected by parse, and non-numeric input should fail the way `--drop-tick` does. With `--no-hud`, neither the HUD nor the standings should be drawn, because both sit behind the same o.hud check. With a drop tick set, finishing takes correspondingly more ticks, which callers have to allow for.

Tests should check that `--laps 1` with enough ticks yields a frame that shows the results table. They should check that the trackside camera shows the ticker, which confirms choose_track_camera updates the shell state. They should confirm that the default run still gives the same HUD apart from the standings layer. Finally they should check that out-of-range `--laps` values fail parsing with the usage message.